The database tool names its settings through a separate key header, with section/key pairs such as AdminPasswordKey and RemoteAdminKey. The rest of the configuration code uses a shared setting table. The tool should name settings the same way, so the two lists cannot drift apart.

Right now SetPassword and SetRemoteAdministration pass SettingKey constants from the tool's own DatabaseKeys.h into ChangeSettings. The creation path does the same, and the status report uses the same key constants. The status report loops over DatabasePasswordKeys and reads section and key by hand. The cause of the problem is that this header duplicates what the configuration's setting table already knows. I could keep SettingKey and fill it from the table. Using the Setting enum directly removes a type, and it lets ChangeSettings and ReadSetting look up the row themselves.

SettingValue in the Configure header therefore carries a Setting, and it includes config/SettingTable.h instead. The status text still needs the visible key name, which now comes from RowOf(password).key. The count comes from std::size(DatabasePasswords). A test should check that setting the password and remote admin still writes the same section/key in the file, that "already has" detection still works, and that the status output's empty-password list and count are unchanged.